Word-by-word shaping in the fast text layout path disagrees with shaping a whole paragraph through Pango whenever a face uses contextual forms that look across a space. Some faces raise dashes, brackets and similar marks when they sit between capitals or figures, and shaping each word alone loses that. The result is different glyphs or widths than the reference Pango layout gives. Lines like "AB 12 — cd" or "CAPITALS - DASHES" should come out exactly as Pango lays them out, and this should include monospaced faces and text that spans runs in different fonts.

Today `SegmentShaper::shape` takes a font and a single segment, shapes only those bytes with `pango_shape_with_flags`, and caches the result under a key made of the font's address followed by the segment's bytes. Each word is shaped alone. So an OpenType feature that checks the words on either side of a space never sees them. A dash or bracket next to figures then gets its default form in the fast path and its raised form in the full Pango layout, and the two disagree.

My fix is for the caller to pass a wider context plus the offset and length of the segment within it. I shape the whole context, then keep only the glyphs whose `log_clusters` fall in [offset, offset + length), and rebase their clusters to start at the segment. The width loop that follows stays as it is, so widths only count the segment's own glyphs. When offset is 0 and the length covers the whole context, I skip the filtering, so the old case costs nothing extra. The cache key now has to tell apart the same context sliced in different places. I put the offset and length, each as a `uint32_t`, between the font pointer and the context bytes. Casting to 32 bits is probably fine for paragraph-sized text, but it is worth noting. I could have copied the glyph string and trimmed it in place, but the cluster order in the shaped string is not promised to be contiguous for every face, so filtering glyph by glyph is simpler and more robust.

On the caller side in the text layout, only pieces that contain something other than letters, figures, spaces and ordinary punctuation get context. That keeps the cache useful for plain words. The context reaches back two breaks and forward one break, and it is clamped to the run's bounds, since a mark must not take its form from another font's run.

Tests should cover paragraphs mixing figures, capitals, dashes and brackets, a monospaced setting, and runs where a dash sits next to figures in a different font. They should assert agreement with Pango at every width, and the threshold on the comparison count should go up.